Icons loaded through the image provider can only be tinted one flat colour, taken from the request id, with black as the default. Some places in the UI, such as the new video-link card, need an icon painted in the theme's ribbon colours, the cyan-to-blue-to-violet gradient, so that it matches the rest of the branding. Requesting an icon with "ribbon" in place of a colour should give that gradient.

Right now `requestImage` splits the id, reads the SVG, and replaces `currentColor` with the second part read as a `QColor` (black by default). It renders onto the image with the opacity set to the colour's alpha. Only a flat fill is possible. Text substitution can't produce a gradient, and editing the SVG to add a gradient definition would mean handling every file's structure. I'll check for the literal `ribbon` and substitute opaque white so the shape renders at full coverage. After rendering, I'll switch the painter to `CompositionMode_SourceIn` and fill the image rect with a `QLinearGradient` running from the top-left to the bottom-right corner. The stops come from `Theme::ribbonCyan`, `ribbonBlue` and `ribbonViolet`, which is why the theme header is needed. SourceIn keeps the icon's alpha and swaps in the gradient colour, so antialiased edges stay intact.

Since white is opaque, the opacity branch doesn't apply to ribbon icons. Without this check, "ribbon" would have gone straight to `QColor`, which would probably fail to parse it. The early return when the file fails to open comes first, so nothing changes there. A test should request a ribbon icon and check that transparent pixels stay transparent and that opaque pixels near opposite corners carry the cyan and violet tints. It should also confirm that plain hex colours still render as before.